The shared demo-workspace setup helper understands only a few kinds of set-up line: plain UTF-8 files, zip archives, folders, folder removal and INI values. The disk and FTP exchange tests therefore each keep their own larger copy of the set-up parser. They also need Windows-1251 text files, large noise files, noise members inside archives, copies of fixture files, and queued answers for input prompts. The shared helper should understand all of these, and a folder removal that fails should stop the run. The tests can then drop their private copies and read the same set-up language.

Today ApplySetup splits each line into a kind, a path and a value. It writes the value as raw UTF-8 when there is no kind. A "zip" line becomes members split on '|' and ':', with member text taken literally. A "dir" line creates the folder. An "rmdir" line calls removeRecursively and ignores the result. An "ini" line writes into the INI file. The disk test's private parser also checked rmdir and turned "@N" member text into N bytes of noise. The FTP test's parser had "text", "big", "copy" and "input". None of that lives in the shared helper, so each test keeps its own parser.

I'm adding the missing kinds to the shared parser instead of exporting one of the test copies. The shared parser already handles multi-member archives, which neither copy did. For "text" I use ws.writeText. For "big" I use a noise blob of value.toInt() bytes. For "copy" I use QFile::copy from fixturesDir(). For "input" I pass dialogs::QueueInputAnswer the whole rest of the line, so an answer containing '=' stays whole. Zip members whose text starts with '@' become noise. The noise comes from randomBytes in the shared test-files header, with seed 11, the seed the disk test used. The FTP test used 17, so its expectations still need a look in case any depend on exact bytes. Failures use qFatal rather than QVERIFY, because QVERIFY only returns out of a void test function. This also matches the existing zip check.

The other test files have to include the demo-workspace and test-files headers and drop their local noise, applySetup and helpers. Where the FTP test scrambled the Password value before writing it, I still need to check the shared "ini" branch. Tests should pin down that noise members and big files have the requested size, that a copied fixture matches its source, and that a queued input answer reaches the next prompt.